Tables we write do not always read back correctly elsewhere, and sometimes not even in our own reports. Field names in ANSI tables are always stored as OEM 866, so Cyrillic names come out garbled. Float values are rounded differently from how the grid and reports display them. Empty dates, and fields in new records that were never assigned, are not stored as blanks, so other DBF readers choke on them. Files we write should carry names in the table's own code page, store numbers exactly as the application shows them, and use blanks for every empty value.

Right now EncodeFieldName always calls Utf8ToOem866, whatever the table's code page. An ANSI table therefore gets OEM bytes in its header while its data is Win1251. I am adding a flag so the caller picks between Win1251 and Oem866 through FromUtf8. NewColumns passes FAnsiTable, and the truncation to kMaxNameLength stays as it is.

EncodeNumericFloat formats with std::to_chars in fixed form. That rounds the exact binary value, so a value the runtime prints as ending in 5 can be stored one digit lower. I am switching to FloatToStrF with ffFixed, precision 15, so the stored text matches what the grid and the reports show. Three points need care. FloatToStrF writes FormatSettings.DecimalSeparator, so I replace it with '.'. Its digits stop at 18 decimals, so for wider scales I pad the rest with zeros. Past 15 integer digits it switches to exponent form, which no DBF reader accepts; when I find an 'E' I fall back to the to_chars path. The range check stays the same: empty text, or text wider than the column, still raises the range error with the NumericBounds limits. The old code removed the sign from a negative value that rounds to zero. I still need to check what FloatToStrF does in that case, because a stray "-0.00" must not reach the file.

For a zero date, EncodeDateColumn currently fills the column with kZeroDateByte. Day 0 is not a date other readers accept, and our decoder treats blanks as null as well, so spaces are the better choice.

There is one more gap. InternalInitRecord zeroes the buffer, and InternalInsert on an empty cursor fills the spare buffer with NULs. A field that is never assigned therefore lands in the file as zero bytes and not as that type's empty value. I am adding an InitEmptyRecord that runs ClearColumn over every column in the layout, and calling it from both places. The ordering test should append records whose NAME key is never set, and sometimes set only SCERTIF, then check that the maintained orderings still match a rebuild, which reads those keys as blank. Tests for the float rounding, the separator, scales above 18, huge values and ANSI field names would pin down the rest.